The angle–distance and direction–distance intersections each carry their own identical loop that turns ray–circle distances into points, nulls out meetings behind the start and checks the result. Two copies can drift apart. They should share one implementation and still give the same answers and failure messages.

Today ComputeAngleDistance and ComputeDirectionDistance each call RayCircle, return the failure message if it gives nothing, and loop over t1 and t2. For each distance they push Along(start, azimuth, t) when it is non-negative and std::nullopt otherwise, then pass the result through Checked with the failure text. The two copies differ only in the azimuth they use: one is f, the backsight azimuth turned through the angle, and the other is in.az. They also differ in the message each passes. I am moving this into one shared helper, RayCirclePoints, declared beside RayCircle, which takes the start, azimuth, centre, radius and failure message.

The angle case keeps its own guard for a zero-length backsight before it computes f. That check belongs to this case and not to the shared step. The behaviour must not change: a distance of exactly zero still yields a point, and a negative one yields an empty slot. The order stays t1 then t2, and the header comment says nearer first, which I should confirm RayCircle guarantees. A line that misses the circle, and a non-finite point caught by Checked, still fail with the caller's message. Tests should pin both slots for a start inside the circle, where one meeting falls behind, and a miss producing each caller's exact message.